When a saved session is run by the command-line tool, the HoG and Show HoG commands are not remade, because they leave no tamo command line in the session history. Their results should be recorded so the replayed session rebuilds those slots the same way the interactive tool made them.

In hogCommand and showHoGCommand, the work runs through TamoOp::compute. Then the result is stored in the output slot, updateAccessability is called and reportFailure is given the return code. Nothing calls recordTamo, so the trace has no line for these commands and a session run cannot remake their output. The tool has matching "hog" and "showhog" subcommands. I add a recordTamo call with "{IN1}" and "{OUT}" standing for the input and output slots. I guard it with rc == 0, so a failed command records nothing. In showHoGCommand the result is stored whenever rc differs from kNoRecord, which can include failure codes, so the record needs the stricter check.

The call goes after storeInSlot and before updateAccessability, beside the other bookkeeping. recordTamo already returns early when there is no trace, so no extra check is needed. The history test should run HoG on an image, then Show HoG reading that output, and check that each slot is remade bit for bit by the tool.